The book store keeps each book's place (chapter, line, position and so on), but it does not keep how far through the book the reader is. So a reading-progress figure cannot be saved with the rest of a book's place or brought back later. I want the store to keep that figure per book. Files written before this must keep opening and working, and older readers must keep working on newer files.

Today the books table has the columns from name through changes. The header comment lists them and explains that script, position, changes and recent were added later without a version bump. kLaterColumns is how an older file gains such columns when it is opened, and an older reader simply leaves them empty. A progress value fits the same pattern. I add an INTEGER column called progress, add it to kLaterColumns after changes, and keep kBookStoreVersion at 1 rather than raising it, because a reader that doesn't know the column still works. The comment needs to say this too.

Other things have to change with it. The column string and the CREATE TABLE statement get progress at the end. The INSERT needs a sixteenth placeholder. BindRecord binds record.progress last, and RecordFromRow reads index 14. Reading needs care: a NULL from an old file or an old writer, or a stored value that IsProgress rejects, should both become kProgressNotKnown, so the figure counts as unknown until the place is saved again. A test should open a file that has no progress column, check that the column gets added and that the record reads back as unknown, check that a valid value round-trips, and check that an out-of-range value reads back as unknown.